Printing or drawing a picture in bands on several threads at once can run cloud outline rebuilds at the same time, and each rebuild changes the cloud. These rebuilds must take turns so cloud outlines come out correct. Lines, arcs, paths and filled shapes must draw exactly as they do now.

Today CShapeOutput is a bundle of callables, trace, dashed and linePen, and CRukCloud's Rebuilding copies that bundle and wraps trace and dashed so RebuildOutline runs first. Nothing serialises those rebuilds across band threads. I am making CShapeOutput an interface with overridable Trace, Dashed and LinePen. Rebuilding then becomes a small subclass that holds the wrapped output by reference and takes a static mutex around each rebuild and trace, one turn for all clouds since clouds are few. I prefer this to locking inside yet another lambda, because each wrapper becomes an explicit type rather than a chain of copied callables.

In this file, DrawOpenShape only needs its calls renamed to LinePen, Dashed and Trace. Its choice between the dashed and solid paths stays as it is. The same renames apply in the arc and filled-shape code, and CRukPath needs its own outer-outline subclass. A test should draw one cloud from several bands at once and compare the result with a single-threaded draw. It should also check that dashed and solid lines still call the matching operation.